A page can lay out its buttons in two ways: in a column beside a grid, or in a row of their own. Both paths do the same work, giving each button a minimum width, spacing them, registering them in the page's control list, adding a trailing stretch and clearing the pending list. That work is written out twice. The two copies should become one, so that the two placements cannot drift apart.

Right now the grid-adding method builds a QVBoxLayout with spacing 6 whenever FButtons is non-empty. It gives each button a minimum width of charsWidth(12), adds it to the layout and to FMain, then adds a stretch, attaches the layout to the row and clears FButtons. addButtonRow does almost the same with a QHBoxLayout and puts the result into FGrid at FRow++ across Columns. The only differences are the layout's direction and where it goes. I'll pull the shared part into a private helper, takeButtons. It takes an empty QBoxLayout, fills it, clears FButtons and returns the layout. Each caller picks the direction and the destination.

Passing the layout in, rather than a flag for the orientation, keeps placement with the caller and lets the helper work only on QBoxLayout. The guard on FButtons.isEmpty() stays with the callers, so an empty button list still creates no layout. addButtonRow turns its early return into a positive check. The order of FMain entries must not change: the grid still comes before its buttons. A test should check that the buttons still appear beside the grid and in their own row, with the same widths, and that FButtons is empty afterwards.